Copying a disc straight onto another recorder is not possible today. A burn can write an image only from a file on disk, so copying a disc means saving the whole image first and then burning that file. Users want to burn sectors straight from a source disc, without the intermediate file, and the image should still be checked the way image files are.

Today InspectImageFile opens the file, reads up to a fixed 32-sector head into out.Head, and then, in the same function, walks the volume descriptors from sector 16 on. Only a file path can produce a checked TImageFile. For a streamed copy, the head comes from the source disc rather than from a file. So I'm splitting the descriptor inspection into InspectImageHead, which works on an already filled Head. InspectImageFile reads the file and then returns that call's result. A copier can then fill Head from the disc and run the same checks.

The head length has to match on both sides, so the local kHeadSectors becomes a shared kImageHeadSectors, probably declared in the header alongside InspectImageHead. The loop bound still depends only on Head's size, so a head shorter than the full sector count still works. On the other side, the burn job takes a prefilled StreamedImage with a Source, and the cache thread reads from that source. Tests should check that InspectImageHead on a head taken from a file gives the same result as InspectImageFile, and that a short head is handled.